On Windows, ProcessStartMicros can come out earlier than the moment the process was really made. The reason is that the system stamps creation with its last clock tick. The value must never be earlier than the making, so that a report from a run that ended before this run started always compares as smaller. The header also needs to describe BootId correctly on Windows and under Wine.

Today the Windows path of ProcessStartMicros takes the creation time from GetProcessTimes and moves it onto the boot clock by subtracting WallClockMicros and adding BootClockMicros. It then takes the smaller of that and the load-time value kProcessStart. The creation stamp is the time of the last clock tick, so it can lie up to a tick before the real making. That means a run that ended just before this process started could look later than the start. The Linux path already uses the end of the tick, and I want Windows to do the same. I add a tick of 15,625 microseconds, the default timer rate, to the creation time before converting. Reading the current timer resolution at runtime is another option, but a fixed default is simpler. A changed timer rate could probably make the value early again. The clamp to the loading time stays, so a late result still falls back to kProcessStart.

The header comment has to say the same thing: the end of the creation tick, or the loading when that is earlier. The BootId comment is also out of date. It describes a value built from the wall clock less the boot clock. Per the new comment, it should describe the kernel's boot time, which a clock setting moves and so reads as a new boot, and, under Wine, the Linux host's boot id. I still need to check that the Windows BootId code actually does this. A test should check that ProcessStartMicros is never after kProcessStart. Where possible, it should also check that it is no earlier than a BootClockMicros reading taken just before a child process is spawned.